The download and EEPROM workers reach the serial link through the process-wide `ol::currentPort`. Every caller, whether the download page, the tests or the benchmark, has to set it before a run and clear it afterwards. A forgotten reset, or two sessions at once, leaves a worker on the wrong or a dangling port. Each run should use exactly the port its caller hands it.

At present `RunDownloadWorker` and `RunEepromWorker` take only a job and a view. The session reads the link through `ol::currentPort`. Because of that, the page assigns `&port_` in `OpenOwnPort`, assigns the external port in `RunExternalDownload`, and clears the pointer in its destructor. Each test fixture repeats the same set-before-the-run and clear-in-TearDown dance. That hidden coupling is what I want gone. I could keep the global and add guards around it, but that still allows only one session per process and keeps the ordering trap. Passing the port explicitly is simpler.

So `CDwnVEX32V4Thread` takes a `Port&` and stores it as `port_`. `RunDownloadWorker`, `RunEepromWorker` and `ConnectTerminal` take the port as well, and the header comments stop mentioning currentPort. The session code that used the global probably needs a look, along with whether the global itself can go. A session built only to take in a package still needs some port, so there it gets an unopened `SerialComm`. This exchange test just passes its opened `port`. Its byte-exact expectation should still hold without any global being set.